After the game window loses focus (for example on an Alt-Tab window switch), images and fonts can be gone when the player returns, and scenes such as the battle scene keep drawing pictures that are no longer live. The game needs to learn, once per event, that the focus was lost, so the current scene can reload every picture before the next frame draws.

Today the SDL message pump handles a focus-loss window event only by releasing held keys: after it, DownKeys() is empty, and nothing else hears about the event. Game code has no way to react, so after a window switch the battle scene goes on using image and font handles that may have been freed. I want the platform layer to count focus losses as the pump sees them and to offer a call that returns the pending count and clears it. A one-shot "take" fits a frame loop better than a sticky flag that callers must remember to reset, or a callback fired from inside Sys_ProcessMessages while events are still being handled.

The SDL tests should pin down that the count starts at zero, becomes one after a single focus-loss event, and reads zero on the next take. The tap test should also come out at one, so I need to check which event in that sequence counts as a focus loss. Outside the platform layer, the battle scene's reload() has to rebuild everything it draws: black image, menu font, player body and attack cells, popup font, markers. A draw test should free all images and fonts, reload, and confirm that no Gfx_Draw or Gfx_DrawRotated call uses a dead handle.